`hidenooks --list` prints the hidden folders from the user's list exactly as they are stored. Another user can create a folder whose name contains escape sequences, BEL, tabs or other control bytes. The list file can also carry carriage returns or escapes in its comments. If the victim hides or lists such a folder, those bytes reach his terminal untouched and can retitle it, erase lines or garble what he reads. The same is true of the error reasons printed to stderr. Anything the program writes to a terminal should show such bytes in a visible, inert form. Tests should cover this the same way they cover the other multi-user cases.

This test file builds a scene for each case: the victim's home, a shared folder and another real user. It plants things there, performs an act as the victim and checks the result. The acts are hide, reveal, make, add, hide-then-clean and `--reveal-all`. None of them runs `--list`. That means nothing checks what the program prints when a folder name or the list file carries control bytes. A folder named with an OSC title sequence, a BEL and an erase-line CSI would be echoed straight to the victim's terminal. On the program side, main writes the `OwnFilesUsable` reason to stderr as it is, without passing it through `hn::ShownText`. That reason and the listing both need to go through `hn::ShownText`, and I want a case here that proves it.

I am adding a `kList` act. The new case makes a sticky root-owned shared folder. Inside it, the other user owns a folder whose name holds ESC ] 0;owned BEL, ESC [2K and tabs. The victim's data directory under "@/data/hidenooks" gets an `Hn.mhn` that names that folder. Its entry ends in CRLF and has a comment with a tab and an erase-line sequence. These are exactly the bytes a hostile name or a hand-edited list could contain. The case's own check is empty, because the judgment lives in what `Perform` returns. I wrap the program's output in an `Unsafe` helper. It probably returns a description of any raw control byte it finds and nothing otherwise, so the existing comparison of the said text catches a leak.

Running the program is now needed for two acts. The old `RevealAll` built the `env -i` command by hand with `--reveal-all` and expected status 1. Rather than copy it, I generalise it into `RunProgram(scene, program, argument, expected status)`. `--reveal-all` still expects 1 there, and `--list` should succeed with 0. I also restructure the `HN_PROGRAM` guard. Before, only the copy, chmod and run-folder creation sat inside the `#ifdef`, and the helper itself returned `kNoProgram`. Now `Perform` returns `kNoProgram` right away when the program was not built. It no longer chmods a file that was never copied. `kNoProgram` stays defined in this file.

Other tests will want this same scene for checking the program's output on hostile names. So I move `Seen`/`Snapshot`, `Scene`, `Word`, `kRoot`, `Expand`, `Hold` and the new runner into a shared header, "tests/shared_scene.h". That header takes over the child-process and real-users includes, so they leave this file. I add `<algorithm>`, which I expect to need in this file. I should confirm that `Expand`, `Hold` and `Snapshot` keep the same behaviour after the move, since the remaining cases still rely on them.

There are edge cases to think about. The odd name has trailing and embedded tabs. A tab is harmless to a terminal, but it would break any line-oriented reading of the output, so I expect the escaping to show tabs too. The CRLF in the list file must not leave a bare CR in the output, because a CR can overwrite the start of a line. Because the folder belongs to the other user inside a sticky folder, the listing must still produce output rather than fail. Otherwise a status other than 0 would hide whether escaping works at all.

The test should pin down three things. `--list` exits with 0 on such a list. None of ESC, BEL, CR or other control bytes from the folder name or the comment appear raw in its combined output. The existing `--reveal-all` case still passes through the shared runner with status 1. Program-side, `--list` itself still needs to escape its lines, probably through `ShownText` as the stderr message will.